Posting one message to a large Squish area costs far too much. Locking the area reads the whole index file into memory, even though a batch of writes under the lock normally just appends at the end. On top of that, the gateway's POST walks back from the newest messages to find a sender's latest serial, and each step back can re-read the index from the file in small pieces. Locking should stay cheap however big the area is. Backward walks should read the index in reasonable blocks. Kills, inserts and UMSGID lookups under the lock must keep working as before.

Today SquishLock calls _SquishReadIndex, which sizes a vector to every whole record in the index file, reads them all, and sets have_idx. From then on _SquishGetIdxFrame, _SquishPeekIdxFrame, AddIndex and the uid_at lambda in SquishUidToMsgn index d.idx[pos] directly. _SquishWriteIndex writes back dirty_lo..dirty_hi-1 from d.idx.data() + dirty_lo. This works, but an area with a large index pays for reading all of it just to append one record. Without the lock, reads go through read_ahead. It fetches IDX_AHEAD records starting at pos, so a caller walking downward gets a fresh block on every step back below ahead_first and uses only one record of it.

My plan is to let the in-memory copy start partway through the file. I'll add idx_first, so that idx[i] is record idx_first + i. idx_count, dirty_lo and dirty_hi stay absolute record numbers. The lock reads only from ha->num_msg on, through a new _SquishReadIndexFrom, clamped to the record count. _SquishReadIndex becomes the call with 0. Records below idx_first keep coming from the file via read_ahead. That is only correct if nothing of ours is pending for them, so the invariant is that dirty_lo never drops below idx_first. AddIndex enforces it by calling _SquishLoadIndexFrom(d, pos) before it writes. Then the write-back offset becomes dirty_lo - idx_first. A small helper, in_memory(d, pos), decides between the vector and the file, and every former have_idx test that indexes by position switches to it and subtracts idx_first.

I considered keeping the whole-index read and only speeding up the read itself, or keeping a sparse cache of pages. The whole read still scales with area size. A sparse cache would make the dirty range and the write-back much harder. A single contiguous tail whose start can only move downward keeps the write-back one seek and one write.

Loading downward reads pos..idx_first-1 into a new vector. It reserves room for the existing records plus 16, then appends the old records. Because the space is reserved up front, the insert shouldn't reallocate, and bad_alloc only needs catching around the reserve and resize in read_records. SquishKillMsg renumbers everything after the victim, so when the index is already held (the locked case) it brings in the whole index from 0 once, and later kills in the same batch find it there. With no index held it still reads the full index as before. _SquishDropIndex must reset idx_first too.

For the backward walk, read_ahead checks whether the block already held is non-empty and pos + 1 == ahead_first. In that case it reads the IDX_AHEAD records ending at pos, with first = pos - min(pos, IDX_AHEAD - 1), and sets ahead_first to first. Success now means at least pos - first + 1 records arrived, so the requested record is whole. A short read past the end still counts when it covers pos. The JAM reader gets the same treatment. JamLock now also brings the handle up to date, which lets postArticle drop its second JAM handle and decide the serial from the locked area itself.

Tests should lock a populated Squish area, append, unlock, and check that the index file holds the old and new records unchanged. Another should lock, kill an early message and then a later one, and check the renumbering and the zeroed tail. SquishUidToMsgn under the lock should find UMSGIDs below the message count, which come from the file path. A walk from the last message down to 1 should return every frame correctly, including across the block boundary and at record 0.